Every large request gets its own mapping, and freeing it unmaps it at once. A program that keeps freeing and requesting large blocks pays for a fresh mapping, and for touching every page of it, each time. Freed large pages should instead stay mapped for a while, so that a later large request can reuse one. The amount kept must stay bounded, each block must still come back zero-filled, kept memory must be given back when a thread ends, and a write into a freed large block must still be caught.

Today allocate_mega_page maps a new region with mem_aligned_valloc for every page, and for a large request it sizes the region to the request. deallocate_mega_page clears the range from the page table, adjusts the overhead count and unmaps the region with mem_vfree. A large block therefore lives exactly as long as its mapping. Repeated large allocate/free cycles keep paying for the mapping, and fill_fresh_free_space touches every OS page of it for the first time.

My plan is a small store of kept mappings in its own unit, with keep, take and release calls, all under mem_critical_section. deallocate_mega_page hands the region of an m_large page to that store and still unmaps small pages. allocate_mega_page asks the store first, only for a large request, and falls back to mapping. A reused region held a previous page's arrays, so those get zeroed. A fresh mapping needs no zeroing because its arrays are already zero. I considered keeping whole MEM_MEGA_PAGE records alive in the heap. I rejected it: the page table and mem_own_heap_owns must forget a freed page immediately, and keeping only the raw region makes that easy.

The bounds and the matching rule need care. The store keeps at most four mappings totalling 64 MB. A single 70 MB page is not kept at all. For 30 MB followed by 40 MB, only the latest one survives. A kept mapping serves a request only if the request needs at least half of it, so one huge region is never wasted on a small block. A request larger than everything kept should probably give the too-small mappings back. Otherwise a block that keeps growing would leave each of its former sizes mapped, and only the last freed one should remain until a larger request arrives. end_thread_segment also releases everything kept, so that a thread's end really gives its memory back.

Detecting writes into freed blocks must keep working. When the memory check is on, a kept region still holds the free pattern. That pattern has to be verified wherever the region leaves the store: when it is reused, when a larger request gives it back, and when a release happens. The block handed out must still read as all zero. When the check is off there is no pattern to verify, so the kept region should be made neither readable nor writable, and a stray write then faults on the spot.

In the test file, the existing test name says the page is "unmapped" when freed, which will no longer be true, so I am renaming it to say that the page table forgets the page. A mincore-based helper will report whether an address is mapped. A small RAII guard will switch mem_check_memory for one case and restore it after. A helper will release the kept mappings under MEM_LOCK so that every case starts from an empty store.

The tests should pin down several things. A freed 2,000,000-byte block stays mapped but is not owned by the heap or known to the page table. It is reused, with the same tail, for requests of the same size and of 1,200,000 bytes, with the check both on and off. It is not reused for 700,000 or 3,000,000 bytes. Every result is zero-filled, m_end stays 0x10000-aligned, and validation passes. Further tests cover the four-mapping and 64 MB limits, the growing block, and a thread that frees a large block and leaves nothing mapped. Death tests check that a corrupting write is reported as "Free memory corrupted at" on reuse, on give-back and on release. With the check off, the same write must fault, and under sanitizers that shows up as the sanitizer's SEGV report instead of a raw signal.